The result box class carries too much. Alongside the widget code for keys, mouse, scrolling and painting, it keeps the whole wrapping machinery: a table of character widths per font, the list of line starts, partial re-wrapping after an edit, and the count of wrapped characters. It also has its own word-step and double-click word logic. This makes the box hard to read and the wrapping hard to test on its own.

The wrapping should be its own unit. Word steps belong with the rest of the editing logic. The box's public behaviour must stay exactly as it is: visual lines, the wrapped-character count, and editing.

Right now ResultBox holds m_lineStarts (which begins as {0}), m_measuredFont, m_advances, m_wideAdvances and m_wrapped. visualLine() reads a line's end from the next line's start and drops a trailing '\n' or LineSeparator. advance() measures one character through QFontMetricsF and caches the width. For wide characters it folds unassigned and private-use code points into a single key, and Han ideographs into another. wrapFrom() re-wraps from a given line until the new lines meet the old ones, and LongestLine caps a line made only of zero-width characters. The header also declares nextWordPosition, previousWordPosition and wordUnder, which keep word steps inside one line. All of this sits among the event handlers, so none of the wrapping can be exercised without a widget.

I plan to move the line table, the width cache and the partial re-wrap into a new ResultLines class that ResultBox holds as m_lines. The box then forwards visualLineCount, visualLine (passing text()), wrappedCharacters and lineOf as one-line calls. I could keep the width cache in the box and move only the line starts out. But the cache and the wrap are tightly coupled, because the widths are what place the breaks, so splitting them would leave two halves that each need the other. The box keeps textFont(), with kerning off, and gains a wrapWidth() helper. That way the layout it paints stays as wide as the sum of widths that placed each break.

The word steps do not depend on any widget state, so they move to DocumentEditing as nextWord, previousWord and wordUnder. There they work on m_content, and isSpaceInWord moves with them. Every call site in ResultBox that used the old private names has to switch over: the word keys, extendByWords, and the double-click handling. The header no longer needs QHash.

Edge cases I have to preserve:
- a line break counts as a word boundary of its own;
- wordUnder returns nothing where a line ends after a blank or a separator;
- surrogate pairs are measured as one character;
- control characters are measured as blanks;
- a font change clears the width cache;
- the zero-width-run cap still ends the line.

Tests should pin down the following. ResultLines wrapping must produce the same starts as before for mixed text. An edit must re-wrap only near the touched lines, which can be checked through the wrapped-character count. The new DocumentEditing word functions must give the same results at line boundaries and at the text's ends.